The server-log pass does more work than it needs to on large logs. Every page-view line has its referrer and agent decoded (escapes, then UTF-8 or CP932), its four records rebuilt, and each record looked up by its full text in the tables. Yet a log repeats the same few agents, referrers, hosts and pages over and over. History input already avoids this by remembering entries by number. Log input should do the same and handle each distinct text once. The counts must not change: a text spelt two ways, escaped or not, or an IPv4 address mapped or not, must still be one entry.

Today `ServerLine` hands the raw line to `ParseServerLogLine`, which decodes a page view's referrer and agent into the parsed line. `MakeAccessRecords` then builds all four records, and `ServerPageView` passes them on. Lookup by number only happens for a history. `numbered_` points at the `PageViewRecords` in hand and is null for a log. So `PageRecord`, `KnownAgent`, `RefRecord` and `SeenHost` all fall back to searching by text for every log line. That per-line decoding and text search is the cost I want to remove.

My plan is to parse log lines with the new `TextDecoding::None`, so the parser leaves referrer and agent raw. A per-pass `ServerTextRecords texts_` then takes each raw field (target, raw agent, raw referrer, host). It gives back the finished record text and a number, decoding only the first time it meets a distinct raw text. The numbers feed the same `byNumber_` memo that histories use. So I replace the `numbered_` pointer with a plain `TextNumbers numbers_` of four int64s, where -1 means none. `RunHistory` fills it from the dictionary indexes. `ServerLine` fills it from `texts_` and resets it after `ServerPageView`.

There is one catch. `texts_` numbers raw spellings, so two numbers can stand for one decoded text. `KnownAgent` and `SeenHost` currently assume that a number not yet remembered means a text not yet seen, and they skip the text search. That holds only for a history. So I add `numbersUnique_`, which `RunHistory` sets to true; it defaults to false. When it is false, a miss by number still searches `agentsSeen_` or `hostRecords_` by text and then remembers the result under the new number. Page and URL entries go through `FindOrAppendOrFail`, which finds an existing entry, so they need no such guard.

I don't reuse `MakeAccessRecords`. It builds all four records up front from decoded fields, and that is the very work to avoid. Instead I parse the time once with `ParseServerTime`, before the page-view test. A line that is not a page view still counts as unreadable only when its time is impossible, as before. For a page view, I take the page record from `texts_` and append the stamp with `AppendServerStamp`. A failed time or stamp counts the line as unreadable before agent, referrer or host are touched. Only then do I fetch those three.

To support this, the parser needs the `TextDecoding` parameter, defaulting to `PageViews` so other callers keep their behaviour. `DecodeReferrer` and `DecodeAgent` need to be exposed so `texts_` decodes exactly as the parser does. Page-record and host-record building need splitting out as `AppendPageRecordStart` and `AppendHostRecord`, with `MakeAccessRecords` rebuilt on top of them so both paths spell records the same way. I should also check that `texts_` bounds its growth the way the other tables do. That belongs to its own header.

The test I want alternates two spellings of one visit over several lines. The agent and referrer are escaped in one and raw UTF-8 in the other, and the address is plain IPv4 in one and `::ffff:`-mapped in the other. It should pin down that the total is 6, that the Agent, Url, Host and Page tables each hold one entry counted 6 times, and that the agent's name comes out decoded. The alternation matters most, because it exercises the non-unique-number fallback whichever spelling arrives first.